The intake and input-popup sources are formatted inconsistently. Some files bind `*` and `&` to the name and others to the type. Some put a function's opening brace on the signature line, some on the next. A few lines run well past the width the rest of the code keeps to. Every touched line becomes a style argument in review, and diffs fill with whitespace noise. I want these files brought to one uniform layout that a formatter can reproduce and check, with no change at all in behaviour or output.

Today the aircraft table source mixes layouts. `PreferLargePages` takes `void *data` and casts to `void *`. `Less`, `Sort`'s comparator, `ReadFileAircraftDatabase`, `Row` and `Field` all write references as `const SortKey &a`, `const QString &path` or `const Entry &e`. Other files already lean the other way: the input-popup helpers write `QComboBox* popup` and `const QString& text`. But those helpers put the brace on the signature line and cram one-line bodies like `AddDeviceRow` onto a single line. `LineReader` uses trailing commas in its constructor initializers and an empty brace pair on its own two lines. Nothing is wrong in what the code does. The problem is that there is no single rule, so nobody can tell which way is right.

The cause is that no formatter governs these files, so each follows its own habit. Fixing them by hand would only add a third habit. I'd rather settle on one formatter configuration and run it across every affected file in one sweep. After that, the layout is whatever the tool produces, and review can ignore it. The rules it needs are these. The pointer or reference mark goes with the type. Function braces go on their own line. Constructor initializers lead with their commas, and an empty body collapses to `{}`. Enumerators that end in a trailing comma sit one per line. Long calls and signatures wrap at a fixed column rather than wherever someone stopped typing.

The wrapping is where I have to look most closely, since it is the only part that moves tokens between lines. The `Less` definition no longer fits once it carries the class qualifier, so its last parameter wraps. The declaration in the header stays on one line because it is short enough there. The `lower_bound` call in `FindRow` loses its three-line lambda body. The lambda now sits whole on one continuation line, with the call broken after the assignment. `AircraftDatabaseReport` wraps before `.arg`. In `AircraftDatabaseCandidates` the braced list gets one candidate per line. None of this alters an expression. The comparator logic, the `Prefix` probe, the tie-break by row and the string arguments stay exactly as they are.

Some edge cases need watching. The `AircraftField` enum has a trailing comma after `built`, so the formatter puts each enumerator on its own line. That is fine, but the order must not change, because the enum has to follow `AircraftClass` declaration order for `Field` to work. The trailing comments on `text_`, `entries_` and `sorted_` get aligned into one column; the comment text itself must stay the same. The `reinterpret_cast<void*>` in `PreferLargePages` only loses a space. Comments such as the large-page note and the tie-break note stay where they are.

Because the point is consistency, the same pass has to cover the other files that share these types. That means the aircraft table header, the intake file-locating code with `InFolder`, `PlaneListCandidates` and `ReadPlanes`, the input-popup row helpers, and `LineReader`. Otherwise the mismatch just moves to the boundary. Probably the rest of the project should get the same treatment soon, but that still needs a look, file by file.

For verification, the real check is that nothing changed semantically. The project should build cleanly, and the existing tests for aircraft lookup, sorting, line reading and popup rows should pass untouched. Beyond that, a check that reruns the formatter over these files and expects no further edits would pin the layout down, so future changes cannot drift back.